The server's log lines and the UTC timestamps it gives out elsewhere each get formatted by their own copy of the same gmtime/strftime code. I want one shared way to write a UTC ISO timestamp, so the two places cannot drift apart and later code can reuse it.

logEvent takes std::time(nullptr), runs gmtime_r into a std::tm, and formats it into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". The status code has a function, isoTime(long long), that does exactly the same thing. It is declared next to machineStatus with the example "2026-12-07T04:10:00Z". A timestamp formatter does not belong in the machine-status header, and logEvent duplicates it. I'll move isoTime into its own server/iso_time.h and its implementation. logEvent then builds its prefix as isoTime(std::time(nullptr)) followed by the level name. That passes a time_t where a long long is expected, which widens without loss on usual platforms.

The status source no longer needs <ctime>, and the status header drops the declaration. Every file that called isoTime through the status header now has to include the new header. I think that is the alerts, fleet and HTTP code, but I still need to check that nothing else relied on that path. A test should pin down the output of isoTime at a fixed second, such as the header example, and confirm that log lines keep the same prefix shape.